The image-drawing scan in ImagePixels::drawingOf and the form-call scan in FormNesting::callsIn still read content streams through the old qpdf-backed tokenizer wrapper. Other readers, such as the page glyph reader, already use the project's own ContentTokens. Two tokenizers can disagree on the same bytes, and the qpdf dependency is kept alive only for these scans.

Both scans should read content with ContentTokens and give the same results as before:
- the same `Do` counts per resource name (with the leading "/");
- the same inline-image pixel and work costs;
- the same pattern tracking.

Bytes inside an inline image's data must never be taken for operators.

Today drawingOf builds a ContentTokenizer over the content and pulls QPDFTokenizer tokens from it. It keeps the last name seen, so that a following `Do` is counted under that name. It passes every token to InlineImage::read, which watches `BI`, keys such as `/W`, `/H`, `/BPC`, `/CS` and `/IM`, and their values. The checks are on qpdf's token types: tt_word, tt_name, tt_integer and tt_real, tt_array_open and tt_bool. It reads the values with getValue, which gives a name with its leading "/". I want this scan, and callsIn, to use ContentTokens instead, so that the include of QPDFTokenizer.hh can go from both files.

ContentTokens hands back a Token with a kind, a text, and the start and end of its bytes. Its kinds are coarser than qpdf's types. Integers and reals are both Number, so the `number` test becomes a single comparison. There is no separate boolean kind, so `true` and `false` come out as Keyword. In InlineImage::read the `/IM` branch therefore has to test for Keyword and still compare the value to "true". The one that matters most is that a name's text lacks the "/", while every key compared in read, and every name counted under `Do`, is written with it. Rather than rewrite all those string literals, I compute one value per token in drawingOf and pass it to read beside the token:
- a Name is "/" plus its text;
- a Keyword is its text;
- anything else is the bytes as written, cut from the content by start and end.

Numbers as written keep sizeFromText parsing the same digits as before. In callsIn I only need to prefix names the same way, since the resources key them with the "/".

Inline image data is the edge case. The old wrapper probably dealt with it itself. With ContentTokens the caller has to step over the binary data between `ID` and `EI`, or bytes that happen to look like `Do`, `BI` or `scn` would be miscounted. In drawingOf I call skipInlineImage on the tokens right where `ID` closes the image and its cost is added. I make that call whether or not an image was open, because the data follows `ID` either way. In callsIn I add an `ID` branch that does the same. I pass 0 to skipInlineImage, which probably means no known data length, so it scans for `EI` between blanks. I still need to check that meaning against its definition.

I considered converting read to take only the token and prefix names inside it. But the loop also needs the prefixed name for lastName, so computing the value once and sharing it is simpler. Cutting the substring for strings and other operands costs an allocation per token. That seems acceptable next to the cheap prefilter on "Do", "BI", "scn" and "SCN" that still returns early for most content.

The `/CS [` case needs a look. spaceArray is set on OpenArray, and the next Name supplies the family. With names now prefixed, coloursOfName still receives "/Indexed" or "/DeviceRGB" as before. lastName is still cleared after every non-name token, so an array or number between a name and `Do` breaks the pairing exactly as it did.

A test should pin these down:
- `/Im0 Do` counts under "/Im0" in both drawingOf and callsIn.
- An inline image with `/W`, `/H`, `/BPC` and `/CS /G` gets the same pixels and work as before.
- `/IM true` still sets the mask.
- `/CS [/Indexed /DeviceRGB …]` takes its colours from the family.
- Binary data between `ID` and `EI` that contains "Do", "BI" or "scn" adds no calls and no second image.